The disk layer no longer has an `exists` call. It now has `status`, `resolve`, `list`, `make_directory` and `rename_new`, and temporary files now carry a random tag in their names. The run's fault-walk tests still assume the old interface. Calls that only happen when an older file is being replaced are never counted or faulted. Temporary names are no longer mapped back to their targets, and the durable-order expectations are out of date.

The walk should fail or kill every operation the run actually makes, in both an empty folder and one holding older copies. It should keep checking that each file ends up either old or new and that error messages name the right file. It should also confirm that the run never calls the operations only the authors' tool uses.

Today `failure_number` still maps `kExists`, and `every_walk` skips `kExists` because only the authors' copies call it. The durable-order test asserts that the run never calls it. `clean_run` measures call counts once, in an empty folder, and `RunFaultWalk` takes `clean.calls` as the number of calls to walk whether or not the case is seeded. `without_tmp` strips a bare ".tmp". None of that fits the disk interface any more: `exists` has become `status`, and `resolve`, `list`, `make_directory` and `rename_new` are new.

The deeper problem is that the run no longer makes the same calls in every folder. A link is followed only where there is a file to replace, so `resolve` happens only when old copies are present. Counting on an empty folder gives zero `resolve` calls, so the seeded walk would either stop at "a clean run never makes that call" or split the wrong number of calls into parts. Other counts probably differ between the two folders as well.

So `clean_run` will do a second counted run in a folder seeded with `altered` copies of the six outputs. It keeps both count maps, and the walk picks whichever matches its case. `altered` has to move above `clean_run` for that. In `every_walk` I leave `resolve` out of the unseeded cases, since an empty folder never resolves anything. I also replace the single `kExists` exclusion with a `tool_only` predicate covering `rename_new` and `make_directory`, the operations only the authors' tool calls.

For injected failures I give `resolve` ELOOP, since a link loop is the natural way that call fails. `status`, `list`, `rename_new` and `make_directory` get EIO. On a kill, `FaultyDisk` already answers ENOENT for the calls that must return something, so the walk needs nothing extra there.

Two naming details need care. Temporary names are now the target name, a dot, sixteen hex digits and ".tmp". `without_tmp` must strip those 21 characters, and must leave alone any name too short to hold them or not ending in ".tmp". It does not check that the tag is really hex; that is acceptable for the file names this run produces. A failed `list` carries the folder's path, but the message should name the file about to be written. So `named_in_message` takes the file name from the journal entry just before the fault, because that call names the file. I should confirm that this holds for every `list` the run makes.

The durable-order test should now expect each output's sequence to begin with `status`, followed by create, write, sync, close and rename. Each description's sequence should also begin with `status` and otherwise keep its create, write, close, rename, read-back and remove steps. The folder should still be flushed exactly once, after the last rename. For every tool-only operation, the empty and seeded runs together should make zero calls. That check is what justifies leaving those operations out of the walk, and it replaces the old `kExists` assertion. The walk itself keeps its existing promise: after any failed or killed call, each file is old or new, and the message names the file involved.